Other programs, such as a command-line client, cannot upload pictures on an account's behalf. Today only a signed-in browser session can. Users want to create named tokens that a program sends when uploading, and to revoke them. The tokens must persist in the SQLite store and behave the same across nodes sharing a database.

The SQLite store builds its schema from the migrations array. Version 8 is the latest and adds scale_percent to codes. The static_assert checks that versions are numbered in order up to latestSchemaVersion, so a new version 9 probably means bumping that constant too. I add an api_tokens table keyed to accounts(id). Each row keeps a keyed hash of the token rather than the token itself, and that hash is UNIQUE so a bearer lookup finds one row. Each row also carries a user-chosen name, created_ms and a nullable used_ms. An index on account_id serves the per-account listing on the history page.

The Postgres store needs the same version 9, with BIGSERIAL and BIGINT in place of the SQLite types. The SQLite-to-Postgres copy must carry tokens across with their ids and reset api_tokens_id_seq. A test should show a token made on one node uploads through another, and that revoking it on one node makes the next upload on the other fail with 401.